After discarding registry changes, a Wine prefix registry can keep showing an out-of-date copy of a hive. If another process saved the file only a moment earlier, the next read still uses the cached contents until the reload-check interval has passed. A caller that discards changes wants the next use to see the file as it is on disk now.

Right now `ensureLoaded` re-reads a loaded hive only when three things hold: it holds no changes of its own, it has not already been checked in the current call (`checkedInOp != nextHandle_`), and at least `reloadCheckInterval` has passed since `checkedAt`. `discardChanges` resets hives that hold changes to NotLoaded, so those are read fresh next time. A clean, Loaded hive is left alone, though, and the interval throttle can hide a save made just before. A restore run now waits on the target-system lock and then calls `discardChanges` to get the registry as the previous run left it, so a stale cached copy there is a real problem.

I could reset clean hives to NotLoaded as well. But that throws away a parsed file that may not have changed, and the existing check already compares against the file. So I add a per-hive `lookAgain` flag. `discardChanges` sets it on Loaded hives, and `ensureLoaded` treats it as if the interval had elapsed, then clears it. The once-per-call rule and the no-local-changes rule still apply, so raw key pointers stay valid. If the hive becomes dirty first, the flag simply waits until the hive is clean again. A test should load a hive, rewrite the file within the interval, call `discardChanges`, and see the new value on the next read. Without the call, the old value should remain.